Pictures played as a video effect are stretched to fill their rectangle, whatever their shape. A wide photo or a portrait shot comes out visibly distorted, and it does not match how the movie itself shows the same picture. A picture should keep its proportions: scaled to fit inside its rectangle, centred, with the unused part filled black. A picture that already has the rectangle's shape should still fill it exactly, and nothing outside the rectangle should change. Static effects should still be applied once when the picture loads.

Today `CVideoEffectImagePlay::DrawFrame` copies `m_picture`, applies any effects that are due, applies the exclusion to the memory DC, and then calls `copy.Draw(memory.DC(), m_pictureRect)`. That draw always maps the whole picture onto the whole of `m_pictureRect`, so any difference in aspect ratio becomes distortion. The existing test, `StaticEffectsApplyOnceAtLoadAndPictureIsStretched`, even names the stretch as expected behaviour. It only gets away with that because its picture is created at a size whose shape nobody checks.

I want to compute a fitted target rectangle instead. `FitSource` from `render/FrameFit.h` takes the source width and height, a pixel aspect (1, 1 here), and the destination size, and returns an offset and size. Using it keeps the picture path consistent with how the movie draws frames, which is the point of the change, and I avoid writing a second letterbox calculation that could drift from it. I offset the result by `m_pictureRect.left/top`. I considered cropping to fill as an alternative, but that loses part of the picture, and the movie shows bars, not crops.

Where the bars go matters. I fill black only inside `m_pictureRect`, never over the frame, so the window around it stays untouched. I fill only when the fitted target differs from `m_pictureRect`, so a picture of matching shape is drawn exactly as before. The fill has to happen after `ApplyExclusion` and before the picture draw. The inset picture is still drawn afterwards, so it stays on top. Effects still run on `copy` before fitting, so what is fitted is the already-modified picture.

For tests, the picture-building helper `SolidPicture` needs to accept a width and height, so that the picture's shape is explicit. I'll rename the static-effects test and give it a 36 x 30 picture in its 240 x 200 rectangle. The shapes match, so its corner checks at (40, 20) and (279, 219) and the window checks just outside still hold. A new table test covers a 64 x 18 wide picture and an 18 x 32 portrait, each in a 240 x 180 rectangle at (40, 20). For each case it checks the coloured corners of the fitted region, black pixels just beyond that region on the bar sides (above and below for the wide picture, left and right for the portrait), and that (39, 20) still shows the window colour. The expected edges in that table pin down how `FitSource` rounds, so I should confirm they agree with it.